The run and sweep commands each carry their own copy of the check that refuses a warm-up which would leave no call to count. The two copies already differ in wording. Inside the experiment code, the seed of each ordered pair's call stream is also worked out twice. The check and its message should be defined once and shared. The per-pair seeding should be defined once. A pair's calls must never depend on which path generated them.

Today addAllPairs copies *plan.allPairs for each ordered pair and sets its seed to streamSeed(base.seed, stream++). Separately, generatesCallFrom repeats that derivation for each stream below nodes*(nodes-1) so it can ask reaches(model, tick). The warm-up check only holds if both loops build the same model for the same stream index. If one of them ever changes its seeding alone, the check quietly answers for traffic that is never run. I will add a small helper, allPairsModel(plan, stream), that returns the seeded model, and call it from both places. This keeps the zero-based-stream-index convention exactly as it is. The order matters: the run loop increments stream over origin/destination with the diagonal skipped, and generatesCallFrom just counts 0 up to nodes*(nodes-1). Both cover the same indices.

Alongside this, the lab side gets one refuseEmptyWarmup(plan, where). It returns early when there is no warm-up, when the plan lists source files, or when there is no generated traffic at all. It turns ExperimentError into UsageError. Its message takes an optional "at load … with seed …" place. The run command calls it bare. The sweep renames its own loop to refuseEmptyWarmups and passes the place text. Tests should pin that a run with all-pairs traffic and a too-long warm-up is refused with the tick in the message. They should pin that a sweep names the load and seed. They should also pin that the generated calls, and so the results, are the same as before.